Children started by the desktop shell services are not reaped when they end. A web-address opener stays a zombie until some later call or until the services object is destroyed. Destroying an open file dialog blocks the host's UI thread until the killed program has been waited on. I want every child reaped as soon as it ends, with no further call into the services and without the caller waiting. A dialog program should also end with the host. The tests should check this from outside instead of reaping the children themselves, which hides whether the library does it.

Right now the address test calls its own WaitForChild helper, which runs waitpid(-1). So the test reaps the opener itself and proves nothing about whether the services would. DesktopShellServices keeps a mutex-guarded mChildren list and a ReapChildren step, so a finished opener lingers until that step runs. FileDialogProcess's destructor sends SIGKILL to the group and the pid, then loops on waitpid until the child is gone. That is why the dialog test can assert Gone(program) immediately after dialog.reset(), and it is also why the destructor blocks.

I'm moving both call sites onto a shared child-process owner that reaps each child once it ends. Spawning with the group, output and descriptor setup moves into it, and the dialog asks it for its own group and to end with the host. The services then drop their destructor, the child list and its mutex. I'm not keeping the blocking wait in the dialog destructor. It makes the UI thread pay for process teardown, and the old comment already treated that wait as something to tolerate.

Because reaping now happens on its own schedule, the tests can't assert the outcome right after the triggering call. I'm giving the fixture an Eventually helper. It polls a condition every 2 ms and returns false if the condition still fails after a 10-second deadline. The dialog test already had a hand-written 5-second loop for the grandchild ending, and this helper replaces it. The address test should read the opener's pid from pid.txt and expect Gone to become true with no further call into the services. The failure message should say the opener was left as a zombie. WaitForChild goes away, and with it the sys/wait.h include, since the test must never reap anything itself.

For the dialog, three checks should each be polled. The program becomes Gone, meaning killed and reaped without the caller waiting. The child it started, which shares its process group, has Ended. The open-descriptor count returns to where it started. I'm polling the descriptor count rather than comparing once, because whatever the new reaping does with descriptors may settle only after the child is reaped. If the check fails, the message should print how many descriptors stayed open. The host that lets the system reap children still needs to get its path, and that test still needs a look afterwards.